The player's sound switch ("settings"."root"."audioEnabled") is read in two places that disagree. When the switch is missing, or is not a boolean, activating audio starts the output, but the per-frame restart leaves it stopped, so sound can drop out and never come back. A missing or non-boolean switch should mean sound on in both places. Only an explicit false should keep audio off.

Today GameApp::activateAudio builds its own `enabled` flag. It defaults to true and is turned off only when settings.root.audioEnabled is a boolean false. GameLua::restartAudio does the opposite. It returns early when "settings" is not a table, and it starts the output only when the root table holds a boolean true. So a nil, a string such as 'no', a missing root or a missing settings table means "on" for activateAudio and "off" for the frame step. The existing test even records this split as intended. The cause is two independent readers of the same Lua value. I want a single reader on GameLua, audioEnabled(), that returns true unless the boolean is present and false. restartAudio and activateAudio will both call it, and the header comments will say it is the one reader. GameApp also pokes into the Lua state directly for the stored volume in startUp and for g_usingGestureControls in mouseWheel. I'll move those reads behind GameLua accessors too, storedVolume() defaulting to 1 and usingGestureControls(), so GameApp no longer walks Lua tables itself. Their behaviour should stay as it is now.

The test should be renamed to reflect "unless switched off". It should loop over a non-boolean value, a nil switch, a nil root and a nil settings table. For each one it should check that activateAudio starts the output and that a frame restarts it after a stop.